The test firmware server can only mimic a slow line one way: the last 256 KB trickle out in fixed 4 KB pieces 10 ms apart. That is too fast and too coarse to check that progress keeps moving on a really poor line. The server also cannot act like an HTTP/1.0 server that sends no Content-Length and ends the body by closing the connection, either whole or cut off halfway. Tests need both behaviours so the client's handling of them can be checked.

Today the slow-tail fault in the server's connection code uses a fixed constant for the tail size, a piece size of 4096 and a hard-coded 10 ms sleep. A FaultRule only carries the fault, a path part, the status, a delay and a location, so a test cannot ask for something like a 16 KB tail in 256-byte pieces 20 ms apart. I will give FaultRule three fields: tailBytes, pieceBytes and pieceMs. Their defaults keep the old 256 KB, 4 KB and 10 ms, so existing uses of SlowTail behave as before. I will copy the fields into Response in Resolve and read them in Serve instead of the constant. A zero piece size would make the send loop never advance, so Serve falls back to 4096 when pieceBytes is zero.

I will also add two faults to the Fault enum. NoLength sends an HTTP/1.0 header with no length and then the whole body. NoLengthCut sends only half the body, like a connection that breaks. A limits test should check that a reply with no length is read to the close. It should also check that a tail slowed under a sped-up clock still shows new byte counts within two seconds. Road cases should cover a full read to the close, and a cut image being refused by the image's own check.